The bench job writer only produces one-bit (colour space K), eight-bit grey (W) and 24-bit RGB jobs. We need test jobs at 4 and 32 bits a dot, jobs at any depth written in colour space K, and a job whose second page is 16 bits a dot, which the filter refuses. Without these, the filter's handling of these inputs goes untested.

Today WriteJob builds each page inline. 24 bits gives a tinted RGB copy of the grey label, 8 gives RasterLines8, and anything else falls to RasterLines1 with inkHigh fixed to true. There is no 4- or 32-bit path and no way to choose the colour space, so a test cannot ask for grey in K or a refused mid-job page. I'll move the per-depth line building into a helper. It packs 4-bit pixels two to a byte, high nibble first, and extends the RGB tint with the grey as a fourth byte. It then complements every byte when inkHigh is set, except at one bit, where RasterLines1 takes inkHigh itself. I'll pass an options struct with a default value, not more bool parameters, so existing callers keep compiling.

An inkHigh of -1 keeps the current rule, K for one-bit pages only, so today's output should stay the same. The refused page is all zeros at 16 bits and comes in as page index 1. The later pages still use seeds 2, 3 and so on, and the loop runs one page extra. The header code below the line building probably needs to take the refused page's depth and colour space too, so I still need to check it. Tests should check that the filter skips or rejects that page and that the label seeds stay in order. They should also check that the 4-bit nibble order is right and that K output at 8 bits matches W once inverted.